Full-screen screens, such as the main desktop window, do not fill the display on systems where the window manager ignores the maximised state. They open at a small default size instead. They should cover the available screen area everywhere, so the application looks the same on every platform.

Right now ScreenManager::show calls showMaximized() on the window of a FullScreen screen and does nothing else. Whether that actually maximises depends on the window manager. Where it isn't honoured, the window keeps whatever default size Qt picks. My fix is to set the geometry explicitly to window->screen()->availableGeometry() before calling showMaximized(). A cooperative window manager still maximises as usual, and a non-cooperative one at least gets a window that fills the usable area. I only do this while the window is not yet visible. That way I don't clobber a size the user chose when show() raises an existing screen again. I also guard against screen() being null.

A related issue is in MainWindow: the desktop colour is painted on the whole QMainWindow, so the menu bar gets it too. I'm moving the palette and autofill onto a central widget so the colour sits only below the menu bar. A test should check that a first show of a FullScreen screen gives geometry equal to the available geometry, and that a second show leaves a resized window as it is.